The NFC-e emission test fixture can only build its one shared EmissaoNfce, which has an empty MontagemNfce. We need tests that issue a sale through a terminal that actually builds the document, and that check report-layout DANFCE printing and preview. A test must be able to make a second emitter with the same terminal wiring and its own builder.

Right now SetUp builds the EmissaoNfce::Terminal inline. That covers both db() handles, the local data-folder files, the directory path, the temp subfolder, the schema dir, the recording printer and the clock. It passes the terminal straight into the constructor with an empty MontagemNfce. A test that wants an emitter whose builder returns a prepared NfceDaVenda would have to copy that whole argument list. Any copy could quietly drift from the fixture's wiring.

I'll move the construction into a protected terminal() method, declared in the fixture header, and have SetUp call it. It builds a fresh value each call, and it has to run after arquivos_ is set, which SetUp's order ensures. The new test can then build its own EmissaoNfce with a lambda builder. It should pin down several things. emitir_nfce fails with XmlNaoGerado when there is no builder. It hands the sale id and a homologação config to the builder and reaches Autorizada. It reports XmlNaoGerado without echoing the wrong certificate password.